The test FakeClock is not safe to read from one thread while the test moves it from another. Scheduler tests now involve a runner that reads the clock while the test advances time, so those accesses need to be free of data races.

Today FakeClock keeps a plain std::chrono::system_clock::time_point. now() reads it, and set() and advance() write it, with no synchronisation. That was fine while only the test thread touched the clock. The scheduler now reports due tasks and records runs, and a runner starts them, probably on its own thread. That runner calls now() while the test calls advance() or set(), which is a data race on a non-atomic object.

A time_point cannot be made atomic in a way that supports fetch_add, so I store the tick count, its rep, in a std::atomic. now() rebuilds the time_point from a load, set() stores the new count, and advance() uses fetch_add so two concurrent advances cannot lose an update. A mutex would also work but is heavier than needed for one integer. The constructor takes the start's ticks. Construction and the interface stay the same for callers, apart from a new TimePoint alias.

A test should advance from one thread while another reads now(), with no tsan report and a final value equal to the start plus the sum of the advances.